When the background agent cannot set up what it needs to protect the Trash, the main window shows only "Trash Protection: Off" and suggests clicking "Start", as if protection had simply been turned off. The user gets no reason and cannot fix anything. When the last agent could not start, the window should say so and show the agent's reason as a sentence. The home folder should read as "~". A reason too long for the line should keep both of its ends, and the tool tip should give it in full. Once an agent starts, the reason should go away.

Today RefreshAgentStatus has only two states to show, running or not running. When the agent is not running, the label reads "Trash Protection: Off" and the detail text invites the user to click Start. The agent side is changing alongside this. When ItemsFolderLock::FolderTrouble reports a problem, applicationDidFinishLaunching returns false. Before that, LeaveTrouble writes the reason under the "cannotstart" key in the agent's preference domain, and removes the key once the agent starts without trouble. In the main application, TrovemarkAgent::WhyItCannotStart reads that key back as text.

The window change is small. When the agent is not running and a reason exists, the label says "Trash Protection: Cannot Start" and the detail shows the reason. TroubleText rewrites the home prefix as "~/", capitalises the first letter and adds a full stop. The ball stays red and the button stays "Start". Reasons usually hold paths, and a plain QLabel would cut off the end, which is the part that says what went wrong. So ShowStatusDetail elides in the middle to the label's width and puts the full text in the tool tip only when it was elided. The yellow in-between state also goes through ShowStatusDetail, so an empty detail clears any leftover tool tip.

In this test I stand in for an agent that failed. I write the preference directly with CFPreferencesSetAppValue and synchronise, as the agent would before quitting. That avoids needing a real broken lock folder. The reason uses a link under the real home folder, pointing at a target in /tmp with sixty repeated characters, so the text is long enough to be elided. The home prefix is replaced but the /tmp target is not.

The test should pin down several things. It checks the label, the red light (2) and the "Start" caption. The elided detail must start with "Cannot follow the link", end with "trovemark: Permission denied.", and contain the ellipsis character U+2026. The tool tip must match exactly, with "~/.local/state" in it. Clicking Start on an agent that starts properly must then reach the On state. After that the stored reason must be empty, which shows the agent cleared it, and the tool tip must be empty too.